Batch signing and lock/unlock handle bad input and failed writes poorly. In random signing, a letter count of -2147483648 gets past the letter check, and a huge count such as 2000000000 is accepted even though no file could carry a name that long. Write failures pass silently: a zip archive that fails on close, a random signature list saved to a full device, and a locked or unlocked file that cannot be written. A list line that is not valid UTF-8 is used as a signature anyway. These cases should be refused, or reported and counted as skipped.

Today random signing reads a count S and a letter count L and refuses when S >= pow(36.0, L - 1). That subtraction is done in int. For L = INT_MIN it overflows, which is undefined and in practice wraps to a huge positive value. pow then gives infinity, the comparison is false, and the input gets through. Nothing caps L from above either, so a typed 2000000000 would have the program build signature strings gigabytes long. A signature also names its pass folder and its archive, which has ".zip" on the end, so anything beyond a 255-byte file name can never produce a pass.

I'll do the subtraction in double: static_cast<double>(L) - 1. For INT_MIN, pow(36, about -2.1e9) is 0, so S = 1 is refused with "Increase the number of letters." I'll also add a separate refusal, "Decrease the number of letters.", when L is above kMaxLetters, which I'm setting to 251 (255 less ".zip"). I could clamp L with std::clamp before calling pow, but that would hide the real limit. Order matters here: the increase check runs first, so a tiny or wrapped L gets the increase message and only large L reaches the cap. I'll add both extreme inputs to the refused table in BatchSignRandom, next to the existing "Too many signatures" case.

The failure reporting almost certainly reaches past this file: the zip writer, SaveRandomList and the lock/unlock writers all need to check their result after closing and log "Failed to save: <path>". The signature-list reader needs to reject lines that do not decode as UTF-8. I still need to read each of those paths to confirm where the result is currently dropped. The tests pin the outcomes.

For the tests I'll point symlinks at /dev/full. Writes to it fail with ENOSPC, so Zed.zip fails only when it is flushed or closed. That is exactly the case an unchecked close misses. The expected result is that Zed/x.stl still exists, the log names Zed.zip, and the log says "Line 2 of the signature file cannot be read as text." PairedList should hold only one pair, so the bad line is never used. A second symlink at full/Random signature.txt checks that the random list failure is logged too. For lock and unlock I'll put a directory where x.qdk or x.stl would be written. The writer then returns false, and the run must show "Some locked files are skipped." before its usual finished message. Unlocking needs a real locked file first, so I lock into a clean folder and open the result.

Because I'm touching the lock writer, I also want the file format pinned so that reworking its error handling can't quietly change the bytes. In LockAndUnlock I'll read the first three int32 values of x.qdk. They should be 48 triangles (a box of 2 × 2 quads per face, times six faces, times two), 2 identifiers and 0 for colour. The total size should be 12 + 48 × 36 + (4 + 5) + (4 + 4). I'll keep the expected size written as that sum so each part of the file can be traced.

Edge cases to keep in mind: the symlink trick only works where /dev/full exists, so this test is tied to Linux. The script order of prompts has to match exactly, including AskProgress(0) for the random run. The ids file holds one identifier, "{abc}", which has to be accepted as valid, or lock stops at the "no valid identifier" message instead.